Reading a gzip file through its plain view currently swaps in a separate descriptor, so FitsFile has to track two. What is read should be kept apart from the file itself, so that the journal's identity check and header growth always act on the real file, gzip or not.

Today journal_change runs fstat on fits.file_fd(), and grow_journaled passes fits->file_fd() to grow_header. file_fd() returns gzip_descriptor when it is set, and otherwise descriptor. That workaround exists only because, for a gzip file, descriptor was replaced by the view's descriptor. In the new FitsFile, descriptor always stays the file itself: its identity, its lock, and what an in-place edit writes with pwrite. What is read moves into a byte_source, reached through bytes(). The second descriptor and file_fd() go away, and fd() takes over their meaning. So both call sites here switch to fd().

I choose fd() and not bytes() for two reasons. journal_is_file needs the stat of the real file, because a view's identity would not match the journal. And grow_header takes a descriptor, not a source, for the edit or rewrite; it also gets fits->gzip. A test should check that "Refusing to edit the journal of this run" still fires when the journal is the edited file. It should also check, for a gzip file, that header growth still acts on the file itself and not on its view.